The UI test helpers can only leave a prompt dialog by closing its frame. The prompt tests now need to leave a question by its "Отмена" button and by the Esc key as well, and some need to know which question was cancelled. That lets them show that every way out cancels the question instead of returning an answer.

Right now the only way out the helpers offer is `CloseByFrame`, which just calls `close()` on the window. I am adding two more steps. `PressCancel` first records the dialog's question through `NoteQuestion` into an optional list. This is how the main window test can check that "Торможение: участок №3" is the question that got cancelled. It then clicks the cancel button, which it finds by its object name `BitBtn2`. If there is no such button, nothing is clicked. The script then probably hangs or reports the question as still open, and that is an acceptable failure. `PressEscape` sends Esc to the focused widget, or to the dialog if nothing has focus. A user's key goes through focus too, so this is closer to real use than sending it straight to the dialog.

Some tests call `PressCancel()` with no list. The header therefore needs a default of nullptr, and `NoteQuestion` must accept a null list. That still needs a look. This file also needs the `QPushButton` and `QTest` includes. The tests will cover all three ways out for both dialogs. They will also check that a cancellation after an earlier answered question still cancels.